For a currency pair that has no instrument, the High and Low columns of the reference rates view should show the high and low rates exactly as the "pair" message delivered them. Today they can come out changed or reformatted, so they no longer match the feed.

In LoadFromPair the rate strings, including HighBuy and LowSell, are read from the node. Then each one goes through the shifted helper, which applies the side's trader shift from TraderRateShift and formats the result with the instrument's digits. Afterwards DisplayHigh and DisplayLow are copied from HighBuy and LowSell. When the pair has no instrument there are no digits to format with. The rewritten texts are probably then formatted with some default precision or shifted in a way the user never saw in the feed, and the High and Low columns inherit that. I keep HighBuy and LowSell themselves going through the shift as before, because other columns or calculations may depend on them.

The smallest fix is to copy HighBuy and LowSell into locals before any shifting. DisplayHigh and DisplayLow then take the copies when instrument is null and the shifted values otherwise. Pairs with an instrument behave exactly as they do now. A test should load a pair without an instrument and check that the High and Low display texts equal the received high_buy and low_sell attribute texts character for character. A second test should check that a pair with an instrument still shows the shifted, digit-formatted values.